Match highlighting gets slow on very long lines when the search is a regular expression. Every repaint seems to cost as much as the whole line, even though only a small stretch of it is on screen. The marks should cost about what the visible part of the line costs.

The marks on screen must still agree with a search of the whole line. A small difference is acceptable only where a match or its context reaches well past the screen's edge. This matters for files with huge single lines, such as minified data or logs.

For each visible line, paintEvent takes the offsets at the left and right edges, widens them by edgeReach (1024 bytes), clamps them to the line, and calls m_matcher.forEachMatch over that range. The narrowed range does not help much for regular expressions. Going by its header comment, forEachMatch decodes the whole line so that `^`, `$` and look-behinds see the line's real context. The callback also asks for characterRect on every match in the widened window, including matches in the margins that are off screen, and it keeps going past the right edge.

Caching the decoded line would still pay the full cost whenever the text changes. Instead I want a matcher entry point that reads only the line's bytes within a reach of the requested part. I accept that a match can differ only where a look-around, an anchor or a chain of matches reaches more than a KiB past the edge, and only in matches that are off screen anyway. Plain text can keep using forEachMatch, since it reads no more than a match needs.

In the painter, the edge offsets need care. A character cut by an edge starts at most 4 bytes before the boundary offsetAt returns, so I pad both edges by 4 before adding the reach. Matches that end before the padded left edge are skipped without a layout query. Once a match starts past the padded right edge, I stop. The paint comment should state the remaining inaccuracy. A test should check that matches starting in a part of a line equal those of the whole line's search, and that a look-behind reaching further back than the reach shows the difference.